When the program ends its tools to restart or close, a transcode or probe that fails is treated as cancelled. The check for this is a global "children have been ended" state. So any FFmpeg failure in that window gets reported as cancelled, even one that failed on its own before or apart from the shutdown. It should count as cancelled only when the program really ended, or refused to start, that particular FFmpeg run.

Right now encode_in and transcode_file both ask platform::children_ended() after a failure. That answers only whether end_children has been called and resume_children has not. It says nothing about the run in hand. A run that crashed or hit a bad file just before the shutdown, or whose wait failed for another reason, is still relabelled as cancelled. The fix is to carry the cause with each result. The process layer now marks in ExitStatus whether end_children ended that child. A ToolFailure carries the same fact when the spawn was refused. run_transcode copies it into TranscodeRunOutcome::ended_by_program, and ProbedVideo gets a matching ended_by_program. This file then reads those fields and no longer needs the process header. tool_step_failure moves the same way.

The edge cases come from the Windows side. A child that exits on its own with code 1 after it was marked can't be told apart from one that was killed, so that case counts as ended. Child::kill must not set the mark. A refused start must still report ended_by_program, which start_failure probably handles and still needs a look. The probe code needs to fill its new field too. Tests should check two things. A real failure during shutdown should stay failed. A run killed by end_children, or refused by it, should become cancelled.